Every gauge update calls back into the host several times: frame-list calls, named-variable lookups and expression evaluation. Each of these callbacks does more work than it needs to. A module string gets scanned once to check that it lies inside a module and then scanned again to measure its length. Finding which module range a pointer falls in costs a fresh search on every call. Even reaching the active host goes through an out-of-line call. With many gauges this overhead adds up. I want the hot callbacks to get cheaper, with exactly the same checks and results as now.

Today the current host lives in a file-local `active_host` pointer, and `PanelHost::active()` is defined out of line in this file. Every module callback (`list_query`, `list_update`, `checked_name` and the rest) pays a function call just to find the host. I'll make the pointer a private `static inline` member, `active_host_`, and define `active()` in the class. The callbacks then read it directly. Every place here that sets it before calling `into_module` becomes `active_host_ = this`. The constructor and destructor keep their existing logic, including clearing it only when the host being destroyed is the active one.

`record_frame_call` takes a `std::optional<uint32_t>`, so each no-argument frame call builds and copies an empty optional. Those callers are query, initialize, update, draw and kill. I'll split it into two overloads. The plain one fills the ring slot and resets its `argument`. The reset matters because slots are reused modulo `frame_calls_.size()`, and a stale argument from an earlier install or generate must not leak through. The other overload calls the first one and then sets the argument on the slot just written, at `(frame_calls_recorded_ - 1) % size`. The header gets a comment saying why this is not an optional.

Strings are the bigger waste. `evaluate` calls `holds_string` to confirm the expression is NUL-terminated inside a module within `kExpressionLength`, then calls `strlen` over the same bytes. `checked_name` does the check and then builds a `string_view`, which measures the string again. I'll have `ModuleImage` return the length it already finds. `string_inside` gives back a `std::optional<std::string_view>`, and `holds_string` becomes a thin wrapper over it, so the two cannot disagree. The length must add up across adjacent ranges: the bytes walked in earlier ranges plus the offset of the NUL in the current one. The limit stays "NUL found within `max_length` bytes". `PanelHost` forwards `string_inside` to `all_images_`. `evaluate` uses the returned view and still checks `result` with `holds` before writing to it.

`range_at` runs `upper_bound` on every lookup, but successive checks nearly always land in the same range. I'll remember the index of the last hit in a mutable `last_found_`. On the next call, that range's bounds are tried first. A stale index is harmless: it is bounds-checked against `ranges_.size()`, and the range is used only if it actually contains the address. Otherwise the binary search runs as before and updates the cache when it finds a range. Being mutable inside a const object, this is only fine if each image is used from a single thread. That probably holds for the host, but it still needs a look.

In the same pass, the small address-keyed caches (`RecentNames` and the expression cache's recent slots) index by `address >> 3` modulo a small table. Nearby module strings then collide often. I'll use a multiplicative hash and larger tables there. That is in other files, but it serves the same per-update path.

Tests should pin down several things. `string_inside` returns the right length for a string inside one range, for a string that crosses into an adjacent range, and for an empty string. It returns nothing when no NUL appears within `max_length` bytes or when the pointer is outside every range, and `holds_string` agrees in every case. A no-argument frame call that reuses a ring slot previously holding an argument reports no argument, and argument calls record theirs. `evaluate` still refuses expressions or result pointers outside modules. `range_at` stays correct when lookups alternate between ranges and after `add` changes the range list.